The adapter-versus-native benchmark for the bank-account statement prints an adapter/native time ratio for each argument (0 for all companies, 1 for company 1), with a goal of under 5% overhead. The machine it runs on is shared, so a single run is too noisy for a 5% judgement. When the benchmark is repeated, the printed ratio should compare the median times rather than whichever repetition happened to be reported last. Without repetition it should keep working as it does now. The header comment should say how to run it.

Today `RatioReporter::ReportRuns` looks only at runs whose `run_type` is `RT_Iteration` and stores `GetAdjustedRealTime()` in `times`, keyed by `benchmark_name()`. `main` then looks up the adapter and native entries for "/0" and "/1" and prints the ratio. With `--benchmark_repetitions`, every repetition is an iteration run under the same key, so each one overwrites the previous. The ratio ends up comparing one arbitrary repetition of each side. With random interleaving the order of those repetitions is mixed, so which one survives is effectively chance. On a shared machine that is exactly the noise that repeating was meant to remove.

Google Benchmark already computes aggregates across repetitions and reports them as `RT_Aggregate` runs carrying an `aggregate_name`. I want the "median" one. It is robust to a single disturbed repetition, which the mean is not. I would rather not use `benchmark_name()` as the key, because for aggregates it probably includes the aggregate suffix. Keying both kinds of run on `run_name.str()` puts the iteration time and the median under the same base name. I keep two maps, `medians` and `times`, and add a `time(name)` accessor that prefers the median and falls back to the iteration time. A single unrepeated run has no aggregate, so it behaves as before. The maps become private so that `main` goes through the accessor.

In `main`, the accessor returns 0 when neither map has the name. I print only when both values are positive. That replaces the old "both found" check and also avoids dividing by zero. If aggregates-only reporting leaves no iteration runs in the reporter, the median still drives the ratio. I still pass every run on to `ConsoleReporter::ReportRuns`, so the console output does not change. The file's top comment should name the two arguments and recommend `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true`, so that whoever runs it knows the ratio then compares medians.

To check the change, I would run it once with no flags and confirm that both ratio lines still appear and match the console times. Then I would run it with five repetitions and interleaving, and confirm that each ratio equals the ratio of the reported `_median` rows rather than of any single repetition. I also want to confirm that the run names used as keys match the "BM_ContasCorrentes_Adapter/0" form that `main` builds, with no repetitions component in them. That depends on how the library names runs, so it still needs a look.